On the printed reports (part plan, subcontract management plan, trade and industry forms), the page footer cuts off long work names. The footer band is too short, so a work name that wraps onto a second line gets clipped. The left footer field should show up to two lines of the work name in full. The centred page number and the right-aligned company name should stay readable and not crowd the work name. This matters because the work name identifies the project on every printed page. Right now it looks truncated on official documents.

AddFooter lays out the footer for every form. It draws a rule at height 1 across the print width. Below it sit three text fields at top 2.5 in an 8-point font. footerWork takes the left 45% of the width, footerPage takes the middle 10% (centred, with a "- " prefix), and footerCompany takes the right 45% (right-aligned). Each form builder, MakePartPlan, MakeManagement, MakeTrade and MakeIndustry, gives the PageFooter band a height of 8. With text starting at 2.5 in an 8-point font, that leaves room for one line only, so a wrapped work name is clipped.

I want the band to hold two lines. Raising each form's PageFooter height from 8 to 12 gives the vertical room. I also shrink the font to 7 points and move the text up to 2, so two lines sit comfortably under the rule. I could have kept 8 points and made the band taller still. But the footer eats into the space left for detail rows on every page, so a smaller font with a modest height increase costs less. Making the band grow with its content would be another option. The comment above the row logic shows growing rows exist for detail, but a page footer needs a fixed, predictable height for pagination, so I keep it fixed.

I also rebalance the widths. The work name is usually the longer string, so footerWork goes from 45% to 48%. The page number drops from 10% to 8%, which is still plenty for "- n -" style text at 7 points. The company field starts at 56% and spans 44%, so the three fields still tile the full width exactly: 0.48 + 0.08 + 0.44 = 1. That keeps the page number centred between them without overlaps or gaps.

The band height has to change in all four builders together, since they share AddFooter. Any other form that calls AddFooter with an 8-height footer would probably clip too, so I need to check for other callers. Tests should pin down a few things: the footer widths sum to the print width with no overlap, a two-line work name fits inside the 12 band at font 7, and pagination still computes the detail area correctly with the taller footer.